Test fakes live under platform/fake and the Linux backends under platform/linux, so production platform headers and test-only doubles are mixed together. The options.ini settings are also typed as a platform type. The layout should separate these, and this test should keep building against it.

This test fixture includes the fake dialogs, mail store and printers from platform/fake, and the Maildir store from platform/linux/maildir. Its Fixture holds a platform::Options. The fakes belong to tests, and the Linux backends are implementations of the platform interfaces rather than part of them. Options is a reader for options.ini, which makes it configuration. The headers are being moved to tests/fakes, linux/maildir and config/Options.h, so each include here has to follow. The fixture member also changes to config::Options. It is default-constructed, so only its type name changes. I add an explicit include of config/Options.h and stop relying on it arriving through another platform header.

Every other user of the old paths needs the same edit, including RunContext, the POP tool and the TLS test that calls Options::Load. The TCP headers move to linux/tcp. Nothing here changes behaviour, so the existing tests passing after a clean build is enough. A leftover old include path should then fail loudly at compile time.